Tone-set matching still runs the full pattern test on too many windows. The cheap screen only checks the newest history entry against each set's last tone. Many windows pass that check and then fail on the entry before it. I want more clear misses rejected before the full test, with no real matches lost.

Today ToneTable keeps, for each set, 1 / the last pattern entry in last_tone_inverses. That value is NaN for an empty pattern or when there is no finite inverse. The table also keeps the set's tolerance. match_tone_sets passes the newest history entry to newest_may_agree, which screens every set at once without division. A set that passes then runs pattern_matches in full. A history whose newest window happens to fit a set's last tone, but whose window before it does not, still pays for the full test. I'll keep a second array of inverses, one per set, for the last-but-one pattern entry, which is NaN when there is none. newest_may_agree then screens the two newest entries together. This extends the existing vector screen rather than adding a second scalar pass, so the division-free, all-sets-at-once design stays.

Each NaN has to mean "may pass" so that one-entry patterns aren't ruled out. The screen needs two history entries, so with fewer than two it must fall back to may_agree all ones. Both arrays have to match sets.size() before they are used. The member rename touches build_tone_table as well. The test should check, for one- and two-entry patterns, that the screen never rules out a set the full test accepts. It should cover exact tolerance edges a few ulps apart, zeros, NaNs, negative and huge values.